Importing presentation text into a spreadsheet breaks down when the text is too big. A text with more rows than a sheet holds (1,048,576) has no defined outcome, and a cell text longer than 32,767 UTF-16 units likewise. The rows that do not fit should go on in sheets added after the first, with one notice to the user. Over-long cell texts should be cut without splitting a surrogate pair, and reported with their row, column and lengths. A text that already ends with a line end should not gain an empty extra row. Staging-file error reports should never contain gaps.

Today the single-sheet run joins every presentation's lines with CR LF and then adds one more line end, even when the text already ends with one. The existing test expects "a first\r\na second\r\nb only\r\n\r\n" as the opened file, and the spreadsheet reads that trailing "\r\n" as one more, empty row. That is harmless for a small text but wrong as soon as rows are counted. I fix the expectation to a single trailing "\r\n" and stop adding a line end where one is already there.

The bigger gap is the sheet limits. Nothing in the run counts rows or cell lengths, so a text past office::MaxRows or a cell past 32,767 units goes to the spreadsheet as is. I want the text held once as UTF-8 in a StagingText, one piece per presentation with its path. fit() counts rows the way the spreadsheet reads the staging file: CR LF, LF or a lone CR ends a row, and SplitMark ends a cell. It cuts the over-long cells and splits the text into passes of at most MaxRows rows. Each pass is one trip through the spreadsheet into a new sheet. I prefer this to letting the spreadsheet truncate and then detecting the loss, because the spreadsheet gives no account of what it dropped, and the user needs row, column and lengths. Counting per piece means a piece has to hold whole lines. Pieces that lost their line end to the separation, or that end in the CR of a split CR LF, are joined with the next piece first.

Naming follows the existing sheet naming. In single-sheet mode the overflow sheet is "Sheet2". Per file, it is the file's sheet name with " (2)", as in "overpptx (2)". The overflow is a notice, not a failure, and is reported once. The single-sheet report names the total row count and where the continuation starts. The per-file report names the deck path after "The text of". A cut cell is a real error. It names the deck, the row in the whole text, the column letter, the sheet, the original length, the limit and how many units were cut. The cut keeps 32,767 units, or 32,766 when unit 32,767 is the first half of a surrogate pair.

The tests must pin down these edges. Exactly MaxRows rows must give one sheet and no report. Two more rows from a second file must go to Sheet2, with the last row of Sheet1 being "1048576". setVisible must still be called once per run, after every row is in. The temp folder must end up empty. For the cut, I build 32,766 'x', an emoji, then 'y' up to 40,000 units, so the cut lands inside the pair. I run it in both modes with Option2, so the long text is column B. The rows around it, "c1", "after" and the earlier "before", must survive. A std::int64_t line builder needs <cstdint>.

The staging-file failure test only checked that the first report contained the missing folder. I tighten it so that each of the four reports (create, open, write, close) contains the folder followed by ": No such file or directory". None may hold a double space or " :", which would mean a placeholder filled with an empty value. That probably means the messages for those steps need a look, so that each one gets its reason filled in.

Elsewhere the CSV export now writes several sheets into one file, taking the widest used range, which probably lets an overflowed result still be saved as one table. That and the ColumnSeparation interplay still need checking against the new counting.